When a companion file is damaged or can't be read, the run works around it, but the notice goes out as an ordinary message mixed into command output, where it is easily lost. Such problems should appear where failures are reported, while the run still succeeds.

Today the header offers Notify for ordinary notices, NotifyFailure for failures (which FailuresSoFar counts, so a save can refuse to claim success), and NotifyWaiting for waits. Each has a sink setter, and the ordinary, waiting and failure notices have scopes built from SinkScope. A damaged companion file that is read as far as it goes, or one left alone, is told through plain Notify, so the host prints it with everything else. Using NotifyFailure instead would be wrong: it would count as a failure and could mark a save as not stored.

So I'm adding a fourth kind, NotifyProblem, which has its own sink (SetProblemSink) and a ProblemNoticeScope alias. When no sink is set it falls back to Notify, just as NotifyWaiting does, so callers without a problem sink behave as before. Its implementation should not touch the failure counter. The companion-file code then has to call it, and the host installs a scope that flushes output and writes to err without setting notStored. A test should check that a problem notice reaches the problem sink, leaves FailuresSoFar unchanged, and falls back to Notify's sink when no problem sink is set.